A line whose write status no caller checks (for example the log file's copy of a terminal line, or a file-name line in the Report file) currently ends the run outright when the file refuses it, such as on a full disk. The user gets no write-error report, no verdict, and the run never takes its error exit. Such a failure should be reported straight away. The run should then finish through its normal error path, saying it terminated with an error. If the failing file is the log, the remaining lines should still reach the terminal. When standard output or standard error itself fails, ending the run is still right.

Today `write_unchecked` sends the line through `rt::write_line`. It treats any status other than success, `kNotConnected` or `kBadUnit` as fatal and calls `rt::end_after_failed_write`. That is right for standard output and standard error, because there is nowhere left to report. For any other unit it throws away everything the run still had to say. This includes the write-error report, the verdict, the warnings summary and the log's closing lines. The terminal copy of the line has already gone out, so the run just stops after an ordinary-looking line.

I'll keep the fatal path only for `rt::kStdOut` and `rt::kStdErr`. For any other unit I'll report at once with `KLWERR` and record the write error in the run state with `KLSWER(true)`. Reporting alone is not enough, because the run would then finish "without error". `KLTOWE` has no error argument to pass a failure back. The nearest point that can fail is the next `KLTOW`, which has `err`. So I'll keep a pending flag, and `KLTOW` checks it first. When it is set, `KLTOW` clears it, sets "E-WRITE ERROR", calls `PERETM("KLTOW ", err)` and returns. That pushes the failure up the usual error-return chain.

If the failing unit is the log (`KLRUN.runi(3)` matches and `rcon(19)` is 'b' or 'l'), I'll switch the log mode to 'n'. Otherwise the write-error report would itself be copied to the dead log and fail again. In 'l' mode that report would also never reach the terminal. The checked path in `write_to_unit` gives up the log the same way before it reports. The report's own lines may well go through `KLTOW` or `KLTOWE`, which raises two problems. A static `reporting` guard stops recursion if reporting fails again. I also clear the pending flag before calling `KLWERR`, so a leftover flag from an earlier failure cannot turn the report's own lines into an error. The flag is set again afterwards.

Other code needs work too. A new run must forget a stale pending failure, so I'll expose a function to clear it. The stop routine writes the log's final lines after the verdict and needs their status, so I'll add `write_unit_line`, which lays out a line and returns the write status. The stop code will probably also need to treat `write_error_recorded()` as a failed run, and check its own log writes so that an incomplete log gets named on the terminal.

The tests should use a log in 'l' mode and arm a write fault on it. They should pin down the following:
- the report text, IOSTAT value and disk-full hint appear on the terminal;
- the next `KLTOWE` line reaches the terminal only, and the log keeps only what it took before the fault;
- `write_error_recorded()` is true;
- exactly one `KLTOW` fails with "E-WRITE ERROR" and the `PERETM` output, and the one after it succeeds.

A separate test should check that a fault on standard output still ends the run in a child with status 1.